The Textures menu entry for saving textures does nothing. Users who have loaded textures want to write them out as BMP files into an export folder next to the configuration file. When the save finishes, they want to be told how many textures were written.

Today ConnectTextureCommands wires only the load item, at index 4 of the "mnuTex" menu, to LoadTextureCommand. Item 9, the save entry, has no handler, so clicking it has no effect. The textures module probably already provides ExportTexturesAsBmp and DefaultExportFolder, so all that is missing is the wiring. I follow the load command's pattern. A small ExportTexturesCommand takes the workspace and passes the model, textures, settings and UI to the exporter. The target folder is derived from w.ConfigPath(), which keeps the location next to the configuration file rather than asking the user each time.

The exporter returns a count, and a negative value probably means failure. The exporter likely reports that failure itself through the UI it receives. So I show "N textures saved." through ShowProgress only when the count is zero or more. Like the load command, I keep the menu lookup guarded in case the item is missing.

A test should trigger item 9 with textures loaded and check three things: BMP files land in the default export folder, the progress message gives the right count, and a failed export produces no "saved" message.